The password box's idle lock wakes on a fixed short interval for as long as the frame exists. It keeps waking when the box is already locked, when the idle lock is turned off, and while the window is hidden. That background polling wastes wake-ups for nothing.

I want the idle check to run only while the box is logged in, whether shown or hidden. It should wake when the lock could first become due instead of on a steady beat. It should still look again after a bounded time, so that a changed "idle_lock_minutes" in the ini takes effect.

Right now `OnCreate` starts `kIdleTimer` once, with `CurrentIdleClock().checkPeriodMs`, which defaults to 15000. Nothing ever stops it. `CheckIdle` reads "idle_lock_minutes" and returns early when the value is zero or less or the box is not logged in. Otherwise it locks once the unsigned difference between `now()` and `lastInput()` reaches the limit. So a locked or lock-disabled box still gets a timer tick every 15 seconds forever, hidden or not.

I want `CheckIdle` to own the timer itself. If the box is not logged in, it does nothing and arms nothing. If the limit has passed, it sends `ID_PB_LOCK` and returns. Otherwise it re-arms `kIdleTimer` for the time remaining until the lock could be due, clamped between 1 ms and the clock's maximum. Since `SetTimer` with the same id replaces the existing timer, each look schedules exactly the next one. Input in the meantime only pushes the due time later, so waking at the earliest possible moment never misses a lock. When the lock is disabled, the limit is zero and it sleeps the maximum, so a newly set value is noticed. The floor of 1 keeps the elapse from ever being zero. Keeping the subtraction unsigned keeps it correct across the tick-count wrap. The WM_TIMER path probably already routes to `CheckIdle`, but that needs a look.

Arming is then driven by state rather than by window creation. The `onLoggedIn` callback calls `CheckIdle` to start the cycle. `OnLock` kills the timer right after clearing `LoggedIn()`, since a locked box has nothing left to time. The unconditional `SetTimer` in `OnCreate` goes away. In `IdleClock` I rename `checkPeriodMs` to `maxCheckMs` and document it as the upper bound between looks. Because looks are now rarely idle polls, I raise the system default from 15000 to 60000. Any other users of the old field name need updating.

Two tests should pin this down. In the first, a box that is locked and then hidden must run no timer at all. In the second, a hidden logged-in box whose lock is due in about 3 seconds, with a one-minute maximum sleep, must still lock well before that minute passes. That shows it wakes on the due time rather than on the cap.